Verifying a certificate's chain assumes a fixed three-level layout. The root is always the configured CA name, the middle link is always the configured sub-CA name, and every other certificate is taken to sit under that sub-CA. A certificate issued by some other authority in the folder, or one sitting directly under the root, gets checked against the wrong files. Verification should build the chain from the certificate's real issuers as they exist in the folder. When an issuer up to a self-signed root cannot be found, the user should be told that clearly instead of getting a confusing verifier failure.

Today ChainOf takes the CertParameters and compares the name with CAName and SubCAName. It returns one, two or three certificate paths, and everything that is not the root or the sub-CA is given the sub-CA and root as issuers. Nothing looks at who actually signed the certificate. So a leaf issued by the root directly, or by a second intermediate, is handed to VerifyChain with a chain that cannot be right. The handshake and export code make the same assumption, and I'm moving them onto the folder's hierarchy too. I want verification to agree with them.

I'll read the certificate's facts and ask Hierarchy::OfFolder() for IssuersOf it, nearest first. I push each issuer's CertificatePath after the certificate's own path and track the topmost facts. If that top isn't selfSigned, the walk stopped short of a root, and I record IssuerMissingMessage(top) as a problem. That means ChainOf returns a small struct with the paths and the problem, not a bare vector. A parameter-driven fallback is tempting, but it would hide exactly the mismatch I'm fixing. If the certificate itself cannot be read, I return just its own path with no problem set. The verifier then reports the read failure in its usual words instead of me inventing a new message.

VerifyChainOperation no longer needs the parameters, but its signature stays the same for its callers, so I only comment out the parameter name. When the chain carries a problem, I build a ChainVerification with just that error and log it through VerificationLines. That way it reads like any other verification failure, and I return before calling the verifier. A self-signed root verified alone gives a one-element chain with no problem, which is right. Any other caller of ChainOf probably needs updating for the new return type; that still needs a look.

Tests should cover these cases: a leaf signed directly by the root gets a two-path chain; a three-level chain comes out in nearest-first order; a folder missing an intermediate produces the issuer-missing message and never runs the verifier; an unreadable certificate still produces a single-path chain.